Logins to a test mailbox holding many messages delivered through DovecotServer::Deliver are slow. Each login spends time that grows badly with mailbox size, so a 10,000-message mailbox loses about a second per login. That distorts the session benchmark. Delivered message names should not make Dovecot do this work, and logins should stay fast as mailboxes grow.

Deliver names each file as the zero-padded sequence, then M plus the sequence, P plus the pid, then ".talvoro", the S= and W= sizes, and ":2,". The zero-padded sequence at the front makes the names sort in delivery order, and the sizes let Dovecot skip reading files at STAT. The problem is that Dovecot hashes a name mostly by its last characters. Our names differ only near the front, and the tail is the same apart from the sizes. So the names collide in its hash table, and every login pays for the comparisons. I'll repeat the sequence right after "talvoro", just before the sizes. That puts a distinguishing part into the hashed tail, and the leading sort order and the size fields stay as they are. I'm not moving the number off the front, because the ordering depends on it.

The name gets longer, so I'll grow the buffer from 128 to 160 to keep snprintf from truncating. With a large sequence, pid and sizes, 128 would be tight. The session benchmark should run more rounds, probably 30 instead of 12, so the per-login cost is measured steadily. A test should check that logins to a large mailbox stay fast and that messages are still numbered in delivery order.